Map files load slowly, and the vectors that hold a map's points and lines should be sized through the same store routine everywhere. Routing reservation through one place keeps growth behaviour consistent across all readers, which matters for large maps loaded on every start.

In this file, reserveCount reserves room from a header count. It skips a count that is not positive, caps the request at kMaxReserve (1u << 20), and calls the vector's own reserve. The simple-map reader is gaining a makeRoom helper that reserves through kvmapstore::reserve from the line ends left in the file. I want this file to reserve through the same routine, so that all map storage is sized one way. Whatever that routine does beyond a plain reserve, this code then gets it too. A header count can still be wrong or hostile, so I keep the positive check and the cap exactly as they are. Only the call underneath changes.

This needs the maps/KvMapStore.h include. While adding it, I move maps/KvMapText.h down next to it so the includes sort after the Lumo ones. I still need to check that kvmapstore::reserve takes a pointer to a vector of any element type. A test should load a map whose header count is zero, normal, and above the cap, and confirm that the loaded contents and capacity behave as before.